In tour_inverse, the call to math::arrayfun(hypot, x, y) sits inside the print(...) statement on one very long line. That makes the example hard to read and hard to extend. The wanted outcome is the same printed output from code that reads clearly and keeps line lengths in check.

Right now tour_inverse builds two 2×3 matrices, x and y, with math::matrix. Then it calls host.call("math::arrayfun", {hypot, x, y}) inline as the last argument to print, alongside a long label string. The line runs well past a sensible width. The result also has no name, so the next part of the tour, which shows the output form writing into a zeros array, cannot refer back to it. In the test for the inversion kernels, the long invert_with comparison is also being wrapped, so this seems to be a line-length cleanup across files.

I'll hoist the call into a const HostValue r and pass r to print with the same label. I could wrap the argument list across lines, but a named local reads better and fits the pattern the tour already uses with x, y and out. Behaviour stays the same: arrayfun still runs once before print, with the same arguments and output text. No test has to change. The tour's printed output should just stay identical.